The show editor has no idea that a show is usually lit to a piece of music. When I save a show, load one, or export an FSEQ, the song is not carried along. I then have to find the audio again every time and match it up by hand, and an exported sequence has no audio reference at all. What I want is this: a show keeps its song with it across saving, loading and export. Loading a show should bring its song back. If the song cannot be restored, that should be reported on its own terms and must not stop the show itself from loading.

At the moment ShowFileCommands deals only with the grid and its settings. SaveShow writes show_.Cells, settings_.Values() and the mono mode. LoadShowFile and LoadCommandLineShow read the show, repaint the grid and emit showMatchesFile. ExportFseq passes the cells, settings, mono mode and compress flag. Nothing in it knows about a song. Since the main window now owns a SongTrack, I will pass it into the constructor as a reference and keep it next to the other collaborators. The construction in MainWindow::CreateCommands has to change to match.

Saving becomes two steps. First the show is written, then song_.SaveBeside with the same local path, so the song's project file sits beside the show. Export hands song_.Project().SongPath to velkaro::ExportFseq, which means that function's signature has to grow as well. I will check its other callers. Loading is the delicate part. A fault in the song's project file must not look as if the show failed, so I will put a FollowSongOf helper inside its own RunGuarded call. It runs only after the show has loaded, been painted and showMatchesFile has been emitted, so any error comes afterwards as a separate report. The command-line path gets the same call. In FirstActivation the main window may then attach an explicit start song over the one the project names, and because that happens after LoadCommandLineShow, the ordering works out.

Tests should cover several things. A saved show should reproduce its song on reload. A corrupt project file should still leave the show loaded and report separately. Export should receive the song path, including an empty one when there is no song. Appending a show probably should not follow a song, and I will leave that path untouched.